The sort filter only understands code page 932 text. Given a UTF-8 file, it sorts the raw bytes, so lines with multibyte characters come out in an order that has nothing to do with their characters. A UTF-8 byte order mark is treated as part of the first line and can end up sorted among the others. Users need a way to say that the input is UTF-8. That input should be sorted as its code page 932 form would sort, and the output written back as UTF-8. The option is `--encoding NAME`, accepting `utf-8` or `cp932` in any letter case. Without it, the default stays code page 932.

Today SeparateFilterArgs walks argv. It hands each argument to TakeFileOption, which picks out --output and --duplicates through FileOptionValue. That helper accepts "--option=VALUE" or "--option VALUE" and returns "" when the value is missing. Help, version and the input path come next, and every switch is quoted into switchLine for the tool's splitter. Each picked-out argument leaves an empty `""` in switchLine, so a bad switch is still reported at its right position. Nothing in this path records what encoding the text is in, so the rest of the filter can only treat the bytes as code page 932.

I want an encoding field in FilterArgs, with code page 932 as the default set in the FilterArgs initializer. The option's name and value should be parsed here, next to the file options. FileOptionValue already does the work I need for "=" versus a separate argument, and nothing in it is tied to file names. So I'm renaming it OptionValue and reusing it rather than writing a second parser. TakeEncodingOption runs after TakeFileOption, and only while namesOnly is off, so a literal "--encoding" after "--" is still treated as a path.

The placeholder bookkeeping needs care. The loop already appends one `""` for the option's own argument. When the value is a separate argument, OptionValue advances i, and argv[i] then equals the returned pointer. In that case I append a second `""` so later switches keep their indexes. The file options presumably do the same inside their unshown body; I should check that they match.

Matching the name uses a small helper that lowercases each input byte, casting to unsigned char before calling tolower. It compares against a lowercase literal and then requires the input to end exactly where the literal does, so "utf-8x" and "utf" are both rejected.

An empty or unknown value reports kTextFilterUnknownEncoding with the value, unlike the file options, which report a missing value with kTextFilterNeedsFileName. I'm fine with "" falling under "unknown encoding", but I should check that the message reads sensibly when the value is empty.

Other code has to change with this. FilterArgs gains the enum and the new field. The driver needs a step that, for UTF-8, converts the text to code page 932 before sorting and converts the output back. It should refuse text that is not valid UTF-8 or that has a character code page 932 lacks, and report the line where that happens. In code page 932 mode, text that begins with a UTF-8 byte order mark should be refused, and text that looks like multibyte UTF-8 should get a warning. A Windows converter backs all of this, and the message texts need new entries.

Tests should pin down both spellings ("--encoding=UTF-8" and "--encoding cp932"), the case-insensitive match, unknown, trailing-junk and missing values, and that a bad switch after a separated value is still reported at the right position. End to end, they should cover a UTF-8 sort and its round trip, a byte order mark refused without the option, and the line numbers in the not-UTF-8 and not-in-code-page faults.